The product table accepts numbers no food can have. In the add-new-product panel, energy that works out to 3000 kcal per 100 g (30 kcal in 1 g) is taken as given. In in-place edit, typing 1e308 into the kcal cell or 100.5 into a carbohydrate cell is stored, and from then on the table counts that value as unknown. Both entry paths should refuse such numbers, leave the row unchanged, and show a message in the user's language. Energy must be between 0 and 1000 kcal per 100 g, and each nutrient between 0 and 100 g.

The catalogue-editing tests only cover refusals for the characters ";" and line breaks. In inPlaceEditRefused, every row types ";1;2" into the opened editor and expects the forbidden-characters message. ProductCellDelegate::setModelData refuses only text that Catalogue::IsStorableCellText rejects. Any other text goes to the model, even a number the table later reads as unknown because it is out of range. I plan to add a range check that uses the same bounds the table reads with (ProductTable::IsOutOfBounds). The delegate will raise a separate OutOfBounds signal, so the form knows which message to show when the editor closes: the range for the column, or the characters. I want one signal per refusal kind rather than overloading Refused. Otherwise the form would have to look at the text again to pick a message. The add panel gets the same kind of check for the nutrients and for the computed kcal per 100 g.

The test needs a typed column next to the message, so each row says what it enters. With a number, typing after the existing cell text would append to it, and the result would not be the number I mean. So I select all in the editor first and let the typed text replace the contents. The three forbidden-character rows keep ";1;2". The new rows are kcal 1e308 in English and carbohydrate 100.5 in Russian. Each must produce exactly its range message, and Row(grid, 2) must still equal the row from before the edit.

In refusedAdds, I add an English row for Tea with "1" in one field, giving 3000 kcal per 100 g. It expects the energy message and focus on AddNewProductkcalEdit. Other fixtures have to move too. The meal-total fixture "Big" is at 1025.5 kcal per 100 g, which would now be out of range. I halve it to 512.75 and weigh 200 g, so the totals come out the same. The meal panel also gets a weight limit with its own test row.